When qeln-cli runs `serve`, it holds a connection to every controller in its fleet. Qt's default event dispatcher on Linux polls every socket on each wake-up, so the cost grows with fleet size and can exceed the polling work itself. Serve should scale with many connections, and there should be a way to get Qt's stock dispatcher back for comparison.

Today main() only sets QT_NO_GLIB so that Qt avoids the GLib dispatcher. On Linux that leaves Qt's Unix dispatcher, which probably rebuilds and scans the whole poll() set on each wake-up. For serve that means every controller socket on every record. An epoll-based dispatcher keeps interest registered with the kernel and returns only ready descriptors. A dispatcher can only be installed before QCoreApplication exists, so I have to pick the command from argv by hand. I skip any leading `--trace` words, then check whether the next word is "serve". Other commands keep Qt's dispatcher untouched. Setting QELN_DISPATCHER=qt skips the swap so the two can be measured side by side. The code is guarded by Q_OS_LINUX and needs <cstring> for strcmp.

The dispatcher itself lives in the fleet code and needs its own test, run with it installed so that QSignalSpy and QTest waits go through it too. That test should pin down:
- timers firing in deadline order, including ties and a slot stopping or restarting a timer mid-pass;
- repeating timers never firing early;
- notifiers changed during a dispatch pass;
- a hung-up socket not spinning;
- many echo connections;
- an event posted from another thread waking the wait.